Fetching mail is slow because each message is stored and flushed to disk before the next one is retrieved. Retrieval and storage should overlap. No message may be deleted on the server before it is stored, and any message received whole must still be stored if the session fails later.

Today fetch works one message at a time. It retrieves a message, stores it with MailStore::store (one flush each), and only then marks it with DELE. I want a second thread that stores whatever has arrived, in batches, each with one flush and one transaction through a new storeAll. The retrieving thread then sends DELE only for messages the storer reports as stored. PopSession must also stop curl from quietly reconnecting, because message numbers and deletion marks belong to one session.

That breaks one test assertion. In the broken-second-message test, DELE 1 now depends on timing: the storer may not have reported message 1 before RETR 2 fails. So "DELE 1 after RETR 1" is no longer guaranteed. The test should pin down only what is deterministic. Message 1 is stored whole, jm000002 is absent, RETR 2 was attempted, DELE 2 and QUIT never appear, and there is a single login.